When a user types a new value into a stored row's grid cell and then clicks another page tab while the cell editor is still open, the typed text is not saved. The edit should be stored as the page is left, just as it would be had the editor been closed first. Otherwise the user silently loses work.

Today PageExit on the database form only looks at the table's state. If the table is in dsEdit it posts, and otherwise it leaves things alone. When the grid's cell editor is still open, the typed text probably has not reached the record buffer yet, so the dataset may not be in edit mode at all, or it may be in edit mode without the new value. Either way, leaving the page through the tab bar drops what the user typed. The fix I have in mind is for PageExit, when the table is active, to first call UpdateRecord on it, which should pull in whatever the open editor holds. Then the existing dsEdit/Post path handles the rest.

UpdateRecord can throw, for example on validation. In that case I show the exception through Application.ShowException and return false, so the page change is refused, matching how a failed Post is handled. I'd rather do it at page exit than hook the tab bar itself, because PageExit already governs posting and closing for every page. A test should place the row's editor with F2, replace its text with Ctrl+A and typed keys, and then click tab 4. It should check that the page changed, that the count of message boxes shown stays at one, and that the stored row reads "Renamed Tech" while the record count stays at three.